The shared list screen cannot yet carry the freight screen that marks waybill rows and sets whether they were returned, so that screen still builds its own filters, buttons and grid. The list screen needs several things. A filter should take a value from a short list or a typed one, where the first entry means "no filter". A filter box should be able to stay out of sight and still filter. There should be a tick box that acts when clicked, and a row of buttons between the filters and the list. Work should run before the list opens. An export should show a tick column as the grid does.

Today `ListScreen::buildFilters` knows only a fixed set of box kinds. Date boxes, year and month, the station list and plain line edits are built from the page description. Every button becomes a `QPushButton` that is connected to `actionOf` and then shown or hidden. `conditions` reads combo text only for Month and Station. `runQuery` converts the boxes and opens the statements with nothing in between. `exportRows` sends `grid->visibleColumns()` to `ExportDataSetToXls`. The freight screen I am moving over does not fit this. It has a filter that offers a few fixed values but also accepts typed text. It has a "tick all" box whose state decides what its click does. It has a separate row of action buttons above the list. Every query must first clear the ticks in the date range. Its grid also shows a tick column that a plain column export would not render the way the operator sees it.

The new box kind is `Box::Choice`. It is an editable `QComboBox` with `NoInsert`, filled from a new `items` list on `Box`. `FormShow` resets it to index 0. In `conditions` it is read as combo text, and it is skipped when the text equals `box.items.value(0)`, which mirrors how `allMonths` is skipped for Month. Otherwise it binds like Equal or Station. `boxContent` maps it to Items so its width follows the list. I add a new `items` member and keep `pick` separate, rather than overloading `pick`. A `hidden` flag on `Box` hides both the label and the input after they are laid out, so the widgets still exist for `edit`/`combo` lookups and still filter. This matters because `clearTicks` reads the date edits by name.

For buttons, I pull the creation out of the loop into `buildButton`. This lets the filter row and the new `page.tools` row share it. With `Button::checkBox` it creates a `QCheckBox`, and otherwise a `QPushButton`. It connects through `QAbstractButton::clicked` so both kinds run the action. The hidden behaviour stays as it was: the action is registered in `m_actions`, the widget is hidden, and it is not added to a layout. So I return nullptr for a hidden button, and callers add only what comes back. `buildPage` builds the tools row only when `page.tools` is non-empty, so existing pages lay out as before. A `checkBox(name)` accessor matches `button(name)`, so an action can read `isChecked()`.

`Page::beforeQuery` runs inside `runQuery` after the boxes are converted and before the total and list statements are built. That is where the tick reset belongs. An exception there propagates like any conversion error, and the scope guard that closes the queries is already set. A static `dateRange` helper builds the common DateFrom/DateTo pair bound as `:rq0`/`:rq1` with pickers chained to `next`, so screens stop writing the two boxes by hand.

For export, I pass the grid itself, `*grid`, to `ExportDataSetToXls`, so a tick column comes out as shown. I still need to confirm that an overload taking the grid exists with the behaviour I expect for other pages. All exporting pages with the DataSet export kind go through this path, so their output must not change beyond the tick column.

Tests should pin down the following. A Choice box left on its first item adds no condition, a typed value binds as equality, and FormShow resets the box. A hidden box still filters. A hidden button is clickable through `run` but not laid out. A checkbox button's click fires its action, and `checkBox` finds it. Tools appear between the filters and the grid only when given. `beforeQuery` runs after conversion and before the list opens. The `dateRange` lines use the given column and parameters.